In a window (not full screen), the display always reports its client area as starting at the screen's top-left corner, wherever the window really sits. Screen positions given to the primary surface then miss the client area. The display should track where the window's client area actually lies, and keep tracking it when the window is shown, moved or resized.

Today SdlDisplayWindow::ClientRect returns {0, 0, m_width, m_height}. It ignores where the window sits, so the primary surface maps screen positions as if the window were at the origin. The fix is to read the client area's corner with SDL_GetWindowPosition, which gives the corner inside any window-manager frame. The display stores it in atomics, because ClientRect may be called from a thread other than the window thread. The position is taken once in the constructor and again whenever the window moves. That second read has to come from the window thread's event observer, ObserveDisplayEvents in this file, so the display hears of a move before the window procedure does.

I call FollowWindow on SDL_WINDOWEVENT_MOVED, SHOWN and SIZE_CHANGED. Shown and size-changed matter too, because a frame put around the window can shift the client corner without a move event. I am also restructuring ObserveDisplayEvents so that, after the wake-up check, it returns false early for anything that is not SDL_WINDOWEVENT. The presenter's redraw on EXPOSED or SIZE_CHANGED still works as before, and these window events still return false, so the window service also gets them. A test should move the window and check that ClientRect follows, and check that a surface placed at the new screen coordinates lands inside the client area.